Several tests fire a batch of login attempts at once, each on its own connection, and count the status codes that come back. Today every such test writes the raw HTTP bytes itself: the request line, each header, Content-Length and the body, all joined by hand. This repetition is noisy and easy to get wrong, for example with a mistaken Content-Length. The shared raw-HTTP helper should instead accept the pieces of a POST (port, target, headers, body) and build the request itself, so these tests only say what they send.

Today statusesOfRequestsSentTogether takes a list of port and pre-built byte pairs. It opens one QTcpSocket per entry, writes every request before reading anything, then collects the first status of each answer, or 0 when none comes before the shared deadline. Every caller is a POST to the token endpoint, and each one repeats the same string building: "POST", target, "HTTP/1.1", a Host line, header lines, Content-Length computed from the body, a blank line, then the body. That duplication is what I want gone.

I could keep the byte-based function and add a separate formatter for callers to use. But the only callers send POSTs, so I would rather have a small Post struct holding port, target, header list and body, and let the helper build the request. It always adds a fixed Host line and computes Content-Length from body.size(), so an empty body gives 0 and callers must not pass their own Content-Length. It adds no Content-Type. One caller used to send application/json and now passes only apikey, so I still need to confirm the server accepts that body without the header. While here, statuses(...).value(0) does the same as the isEmpty check: it yields 0 when no status was parsed.

The form path in the rate-limit test rebuilds what ServerClients::confirm already does, apart from the extra headers. So confirm should take an optional header list and append the form Content-Type to it. The existing tests remain the check: the 429 count must still equal max(0, together − 10), and the 400 plus 200 count must still equal min(together, 10).